The microphone reader's header exposes its whole class: reference counting, mutex, timeline, flush handle and failure counter. Anything that includes it pulls in threading headers and the microphone timeline, and callers must reach the reader by casting the session's stored callback. The stop path also has to check first whether a microphone callback exists at all. I want the reader to present only what the rest of the recorder actually does with it: create it for a session, start reading, and stop reading, with stopping harmless when no microphone is running. The internals should be free to change without touching the callers.

Today the header declares the full reader class, a COM-style IMFSourceReaderCallback with an atomic reference count, a mutex held by each callback, a MicTimeline, a handle signalled by OnFlush, the raw reader pointer, a stopped flag and a failures-in-a-row counter. It also offers a static Of that recovers the reader from the session's micCallback. Callers only use three things. LaunchWorkers calls Of(session)->Start(session.micReader.Get()). JoinWorkers first checks session.micCallback and then calls Of(session)->Stop(). Whatever creates the callback also builds it directly. So every includer sees atomic, mutex and the microphone header for nothing, and the null check sits with the caller.

I could hide the members behind a pimpl or keep Of and trim the class. But nothing outside needs the type itself, so a small set of free functions taking the RecordingSession is narrower. One makes the callback and returns it as a ComRef<IMFSourceReaderCallback> for the session to keep in micCallback. One asks the session's micReader for the first buffer. One stops reads, doing nothing when no callback exists. The session already holds both the reader and the callback, so passing the session is enough. The class then moves into the source file, probably in an unnamed namespace, along with the recovery cast. ComRef should still arrive through the recording session header, which I need to confirm.

The callers switch to StartMicrophoneReader and StopMicrophoneReader, and JoinWorkers loses its own micCallback test. The creation site has to switch to the new factory. I still need to find it. Tests should pin down a few things. Stopping a session with no microphone must do nothing. Stopping twice must be harmless. After start and stop, no more OnReadSample writes should reach the sink writer. A start that fails should still leave the audio failure recorded as before.